Screen reader users hear only the caption, or nothing useful at all, from the read-only labels that display device data. This covers the device type, software version, build date, serial number and variant in the configuration window, a comparator's state in the alarms window, and the status bar panels in the main window. After a read, a person using assistive tools should hear each display named by its caption and be able to get the value it currently shows. A test should check both the name and the value.

Today `EditorWindow::showEvent` goes through every `QLabel` that has a buddy and copies the cleaned caption onto that buddy as its accessible name, skipping any buddy that already has a name. That works for editable fields. When the buddy is itself a display label, such as `StaticSerial2`, it gets a name and nothing more. The number it shows is not reliably reported, so a person either hears "Серийный номер" with no value or hears the value with no caption. Labels the window names itself, like the comparator state, and the status bar panels, which have no buddy caption at all, have the same gap.

I plan to move the caption cleanup (strip '&', trim, drop trailing colons) into a shared helper, `captionAsName`, and add `exposeShownValue`. That helper keeps a display label's name fixed and mirrors its text into the accessible description whenever the text changes. In `showEvent`, a buddy that is a `QLabel` gets this treatment, with the caption as its name unless it already has one. A buddyless label that already has a name gets it too, passing an empty name so the existing name stays. Editable buddies keep today's behaviour. `MainWindow::buildStatusBar` calls the helper for each panel, using a name built from its `kStatusPrefixes` entry. I prefer tracking the value live over setting the description once at show time, because values arrive only after a read.

The test extends `controlsHaveAccessibleNames`. It starts the device, shows both windows, clicks the read buttons, and confirms that no messages appear. Then for each display it compares the Name exactly and uses `QTRY_COMPARE` on the Description, since the value lands asynchronously. The serial must come out as 1234, the device's own, not the tree record's 0. That proves the description follows the read rather than the initial record.